Several source files in the shader compiler no longer match the project's clang-format style. Some lines run past the column limit, and short if/else statements and case labels are wrapped inconsistently. Whitespace should be brought back into line with the formatter so that later changes show real edits, not formatting noise. Behaviour must stay exactly the same.

In FinishEntry, two of the X5608 slot-limit errors break their Error call arguments in a way the formatter would not choose. The arithmetic-slot message has its format string on the first line of the call, beside loc and the error code, and that line is too long. The total-instruction message leaves room for entry_ on the first line and does not use it. The fix is to rewrap both calls the way clang-format would: the long format string goes on its own line, and entry_ joins the line it fits on. The texture-slot and temp-register messages are already in that form, so I leave them alone. The other files get the same mechanical treatment: long declarations and conditions are split, one-line if/else bodies are expanded, and short returns are joined back onto their if.

Only whitespace moves. Every format string, error code and argument order stays identical. The kUnsupported table only gains alignment padding, and its strings are unchanged. Existing diagnostic tests should therefore pass as they are. The real check is that running the formatter again over these files produces no further changes.